Index tag expressions are read back with every character uppercased, so quoted text inside an expression (a literal compared against a field, for example) no longer matches what the user wrote. Field and function names should still compare case-insensitively. Callers also need a way to tell that an open index file is still too short to hold a header, and so has no tags yet.

When ReadHeader parses each tag header, it copies up to 220 bytes of the key expression starting at offset 24, trims trailing spaces and then passes the whole string through Upper. That is fine for field names and function calls, which are case-insensitive, but it also changes literal text inside quotes. An expression like one comparing a field to a mixed-case string then evaluates differently from the one stored on disk. I want a helper, UpperNames, that uppercases identifiers and leaves quoted literals alone. It should probably handle both single and double quotes, and an unterminated quote without crashing. Anything else that uppercases expressions probably needs to use the same helper so stored and rebuilt expressions still compare equal, and that still needs a look.

Separately, I need a cheap check that an open file is smaller than kHeaderBytes. That means nothing has been written to it yet, so a caller can write a fresh header instead of letting ReadHeader fail on it. The check is false when the file is closed. Tests should cover a mixed-case literal surviving a reopen, identifiers still coming back uppercased, and the short-file check both on a truncated file and on a normal one.